A contractor with no rescission still gets a "no termination term to issue" error from GetTermoDistrato. That error carries the same exception type as a real fault such as a missing database table. The server cannot tell a deliberate business refusal from an internal failure, so clients cannot either. Refusals should reach the caller as refusals.

Today GetTermoDistrato reaches its final else when the party is neither in a rescission nor undone. There it calls Refuse, which throws a plain std::runtime_error. The database layer throws that same type, for example "no such table: CONTRATANTE". Anything that catches above the handler therefore sees both as one kind of error. The fix is a dedicated refusal exception type under net that the RPC server can probably recognise and report differently. rescission_store's Refuse helper is going away along with its duplicate in the scheduling code. So this file has to include the new header and throw Refusal with the unchanged message text.

I am not keeping a thin Refuse wrapper, because a direct throw states that the branch ends and leaves one way of refusing. Every other caller of the old helper or its duplicate needs the same edit; the eligibility checks and ScheduleAccount are among them. A test should pin down that GetTermoDistrato on a party without a rescission yields a refusal carrying exactly that Portuguese message. The test handler's Refuse and FailInTheDatabase methods should come back to the client as distinguishable outcomes.